The thumbnail delegate test, like the other database, SQL-statement and thumbs-manager tests, spreads one logical fact across several consecutive separate assertions. Each such fact should be checked in a single assertion, so tests read as one check per fact, with the same behaviour still verified.

In SizeChangesAreAnnouncedOnceAndViewsSwitchBack, setting the thumb size to CalcItemSize(kBox) is checked twice: once for delegate->itemSize() and once for view.iconSize(), both against QSize(252, 212). Later, the single sizeHintChanged announcement and the unchanged itemDelegate() pointer are also two separate expectations. Each pair describes one outcome, so I fold each into one statement. For the two sizes I compare a std::pair of the actual values against a pair of expected ones. That keeps both values in the failure message, which matters more than for the second pair. QSize may need a printer for gtest to show it readably, which is worth a look. The announcement count and delegate identity become one EXPECT_TRUE with &&. That loses the printed count on failure, but this way the check stays a single fact.

The zero-announcement check after re-setting the same size, the sizeHint of 132×122 and the reset that follows stay as they are. std::pair deduction relies on C++17, which the sibling test files' use of std::tuple also depends on. What the test pins down is unchanged: the exact sizes, exactly one announcement, and the delegate surviving the size change.